In the text settings page, the two "Thumbnail titles" checkboxes (show title, show size) sit in separate grid columns. They line up with the ALT text field and the info checkbox in the row below, so they end up spread far apart and do not read as one group. They should sit side by side and stay left-aligned.

Right now TextPage puts cbThumbShowTitle at column 1 and cbThumbShowSize at column 2 of thumbnailLayout. Column 1 also holds edtThumbALT in row 2. That line edit widens column 1, so the size checkbox is pushed far to the right, beside cbThumbInfo. The two title options end up looking unrelated. The grid is the wrong tool for this row, because its column widths are driven by other rows.

I'll put both checkboxes into a small horizontal box layout and end it with a stretch so they pack to the left. That box then spans columns 1–2 of row 1, the same span the page title edit uses in row 0. This needs the QHBoxLayout include. I could change column stretch factors or spans on the grid instead, but that would also move the ALT field and cbThumbInfo, and I want to leave those rows alone. Nothing else references the grid positions, so no other code should need to change. The thing to check by hand is that both checkboxes appear next to each other after the label and keep working as before.